The agenda lists and the item areas each carry their own gutter widget: a check-box column beside the text that reports which line was clicked. Today these are two separate classes with identical bodies, one for TAgendaList and one for TItemArea. They differ only in which owner they call back and which signal they fire. This duplication should go away. Both text views should share one gutter widget, and their clicks, painting and sizing should behave exactly as now.

TAgendaGutter and TGutter are the same small widget. Each is named "gutter", shows a pointing-hand cursor, and takes its sizeHint width from the owner's GutterWidth. On paintEvent it forwards to the owner's PaintGutter. On a left-button press it maps the y position through LineAt and, when the line is non-negative, emits a signal on the owner: CheckBoxClicked on the list, GutterClicked on the area. Each class holds a reference to its concrete owner, so it cannot be reused. I want one TLineGutter that knows nothing about its owner. It gets three callbacks (width, paint, line-at-y) and emits its own LineClicked(int). Each owner connects LineClicked to its existing signal.

I choose callbacks over a shared base class or interface. TAgendaList derives from QTextEdit and TItemArea from QPlainTextEdit, so a common mixin would be awkward. Lambdas capturing this also keep GutterWidth, PaintGutter and LineAt as they are. The lambdas run only on paint, size and click, after construction, so capturing this in the initializer is fine. The shared widget must keep the object name, the cursor, the left-button-only check and the "line < 0 means no signal" rule. The Gutter() accessors and members change type in both headers, which then include the new header. Any callers that used the old class names still need a check. A test should confirm that a click on a line emits the owner's signal with that index, and that clicks below the last line or with other buttons emit nothing.